The marks tests repeat themselves. One test only checks that saved marks are offered on load and taken on Yes, but another test already loads a board, answers the offer and compares the mark states. A menu test for exit-with-saving overlaps the other exit tests in the same way. This makes the suite slower and means one behaviour change breaks several tests. I want the repeated tests gone, with nothing lost. The checks only they make (list images, the placed counter, the board being released on exit) should move into the tests that stay.

Right now the Marks fixture has a helper, `saved_marks(n)`. It builds a state vector with component 0 selected and component 2 saved as current, then encodes it. Two tests use it. `SavedMarksAreOfferedAfterTheLoadAndLoadedOnYes` loads a board with no selection file and expects no box. It then writes the file, loads again, and expects `kOffer`. It checks that states 0 and 2 are both selected, so the saved current comes back as a plain selection. It also checks that images 0 and 2 are 1 and image 1 is 0, and that the counter text matches `placed_counter_text(model)`. `BoardsOfOneFolderKeepTheirOwnMarks` already does the offer-and-Yes path and compares the whole state vector. What it lacks is the list-image and counter checks.

So I'll drop the standalone test and add those checks to `BoardsOfOneFolderKeepTheirOwnMarks`. After its Yes answer it will assert that image 0 is 1, image 1 is 0, and the counter matches the placed count. I'll update its comment to say the current mark is taken as placed and shows in the list. Its expected vector has only index 0 selected, so it probably still covers a saved current becoming a selection. I should confirm that against how that test writes its file before I rely on it.

Once that test is gone, `saved_marks` has one caller, `ExitNeverOverwritesMarksThatWereNotLoaded`. Keeping a fixture helper for one use adds indirection, so I'll inline it there: build the vector, set 0 selected and 2 current with a short comment, and encode it. The rest of that test stays as it is.

In the main-commands tests, `ExitSavesTheSelectionBeforeTheBoardIsReleased` goes too. Its one distinct check is that the board is unloaded after exit. I'll add `model.board_loaded == 0` to `ExitWithoutTheOptionAsksAndNoWritesNoFile` and extend its comment, so exit still shows the board is released. I still need to check that writing the file on exit with the option on is covered elsewhere, because this deletion takes that specific assertion away. The tests that remain should pin down the offer box, the exact state vector, the list images, the counter text, and `board_loaded` after exit.